When rendering an input file through a plug-in, a multi-channel input with more channels than the plug-in has inputs loses the extra channels silently. The render should refuse such a file with a clear error naming the input and both channel counts. Mono input stays allowed.

In render, after loading the plug-in, I already reject a plug-in with no outputs. Nothing compares the source's channel count with the plug-in's numInputs, though. A mono source is spread to every input. Any other source is mapped one channel per input, so channels beyond numInputs probably never reach the plug-in and vanish from the render without any warning. I want the mismatch caught early and reported as a ToolError, the same as the outputs check, rather than clamping or downmixing quietly.

The condition is channelCount() > 1 and channelCount() > inputs. Mono always passes, even when the plug-in has zero inputs, because that case keeps its current behaviour. A stereo file into a stereo plug-in passes, and fewer channels than inputs also passes. The message names *options.inputPath. I still need to confirm that inputPath is always set whenever a source exists, or dereferencing it is wrong. Tests should cover three cases. A stereo file into a mono-input plug-in must fail with that text. A mono file into a stereo plug-in must still render. A matching channel count must render.